The team-play player collection, like the player collection and the competition list, decides at construction time, through a boolean flag, whether it deletes the objects it holds. The same class therefore behaves as owner or as mere index depending on an easily misread literal such as `{true}` or `{false}`, and it frees objects by hand with `delete`. Ownership should instead follow from how each object is handed to the collection and be released automatically, so that a wrong flag can no longer leak or double-free players. The include path for the listener helper also needs updating to its new location.

Right now CTeamPlayerCollection takes a bool `owns` in its constructor. Remove calls `delete player` when it is set, Clear loops over `items_` deleting each one, and the destructor calls Clear. A team's `players` is built with `{true}` and the team play's scoreboard `players_` with `{false}`, and both hold the same CTeamPlayer pointers. The builder does `new CTeamPlayer`, adds it to the team, then adds it to the scoreboard. Everything depends on the two literals being right. Swap them, or add a third collection with the wrong flag, and players leak or get deleted twice. CPlayerCollection and CCompetitionList follow the same pattern, so I'm changing all three together. CCompetitionList also drops its `Owns()` accessor, so any callers of that need a look.

The code already separates the two roles: an owner creates the object and a referrer just indexes it. So I'll let the argument type carry the role. The collection gets an `owned_` vector of unique_ptr. One Add overload takes a unique_ptr, indexes the raw pointer and returns it. The existing Add(CTeamPlayer*) just refers. Once the flag is gone, the default destructor frees owned players correctly. I'm not switching everything to shared_ptr, because there is one clear owner and the scoreboard is only a view. Remove erases the matching entry from `owned_`, which deletes it, and it has to come after `byKey_` is touched, because the key lookup dereferences the player. Clear empties the index before `owned_` so no dangling pointers are left.

The builder switches to `team.players.Add(std::make_unique<...>)` and passes the returned pointer to the scoreboard. Tests should check that destroying a team frees its players exactly once, and that Remove on a non-owning collection leaves the object alive. The `ListenerImpl.h` include moves to `base/`.